The multipart reader keeps its own hand-written percent-decoder for RFC 5987 extended parameter values (such as filename*), duplicating decoding the project already needs elsewhere. Two copies can drift apart on escape handling. The reader should use the project's shared percent-decoding so every place decodes the same way, with no change to which filename* values are accepted or how they decode.

Right now extendedValue finds the two single quotes that separate charset and language, then walks the rest itself. It uses a local hexValue helper and returns nullopt when a '%' lacks two following hex digits. It copies every other byte unchanged, so '+' stays literal. That loop and hexValue are the only percent-decoding here, and they duplicate what PercentEncoding::decode in PellixKit is for. The same cleanup goes on elsewhere: WholeFile drops its private Descriptor in favour of the shared FileDescriptor. So I replace the loop with a call to PercentEncoding::decode on the substring after the second quote, delete hexValue, and add the include.

The call only works if the shared decoder returns an optional string and rejects malformed escapes the way this loop does. It also must not turn '+' into a space the way form decoding does. I still need to confirm both in its implementation. Tests should pin down that valid filename* escapes decode to the expected UTF-8 bytes, that a trailing "%4" or a non-hex "%zz" makes the value rejected, and that '+' comes through unchanged.